The fuzz harness for the scan and repair tool checks that repair restores the original data only when the stream is repaired alone. When a damaged second copy is supplied alongside it, the harness checks nothing about restoration, even when that copy is of the same version and the code has parity. That leaves a real use of repair untested. The harness should also require restoration in that case, while still skipping the combinations where two versions of a chunk make the outcome ambiguous.

Today `known` is true only when mode bit 1 is set, mode bit 4 is clear (no second copy), and `made.stale` is false. So every run with a second copy passes null as the expected data to `repair_holds`. The existing comment gives the reasons for that exclusion. Two versions of a chunk are a conflict. A damaged second copy can also put blocks together at the wrong place, and without parity (n = k) the result looks like another version. Both reasons fail to hold when the second copy is of the same version and n > k. In that case the blocks from the two copies agree, and parity can tell a misplaced block apart. I'm relaxing the condition so that mode bit 4 is allowed when `made.same_version` is set and `run_config.n > run_config.k`. The stale exclusion still applies in every case. I'm keeping the old exclusions rather than dropping the bit-4 check altogether, because a second copy of the older version, or an n = k stream, can still let the decoder restore by luck or be legitimately ambiguous.

The header comment and the inline comment both need rewording to describe the wider promise. The new guarantee should be tested by the damage kinds that split a chunk between two copies. That includes the new kind with too few blocks in the first copy, where the second copy also has a chunk cut out and stands one place early. Probably `made.same_version` already exists on the generator's output; I need to confirm that it is set correctly for every kind, because a wrong value would make the harness demand restoration where none is owed.